On a larger screen, only the heroine's pictures are painted at the screen's factor. Terrain, enemies, devices and the energy bar are painted at their own size and left to the window to enlarge, so they come out blurry, with soft edges where the design has hard ones. Every picture should be painted at every factor, including factors between the usual ones and above them. Painting it should be deterministic. The see-through shape should be kept, and opaque pictures should not leak the key colour into their rounded-up edge. Floor and water tiles laid side by side should still join without a visible seam.

Today the picture tests accept that PaintPicture(name, factor) can return a null image. paintedAtAFactor skips with "painted at its own size only; the window enlarges it". The only test that insists on real painting at a factor is heroinePaintedAtEveryFactor, which checks a handful of Brixa and weapon pictures. The world painter takes no factor at all, so those pictures reach the screen as 1x images scaled up, and the scale test's soft-edge count would catch that. With PaintWorldPicture gaining a factor, the tests should stop tolerating null. A null image should only mean an unknown name, the empty picture, or a factor that is not positive.

First I make paintedAtAFactor verify a non-null result. I replace the heroine-only test with one that walks art::AllPictures() at 1.171875, 1.40625, 2.0, 2.8125 and 3.5. Those cover odd window factors and one above the usual range. For each it checks the size is ceil(Width·f) by ceil(Height·f). At 2.0 it also paints twice and compares, because the window paints each picture once per factor and shares it, so any nondeterminism would show as flicker. art::kEmptyPictureName must still give null.

The see-through check needs to be stricter, and fairer too. Sampling one large pixel at int((x+0.5)·factor) is brittle once world painters lay out their own edges at the factor. Instead I take every large pixel whose centre falls in original pixel n, that is the range from ceil(n·f − ½) up to ceil((n+1)·f − ½). This matches what CanvasPixels computes on the painting side. Each original pixel is then judged by majority, and a tie counts either way because it is an edge. The 90% agreement bar stays.

Opaque pictures need their own case. The rounded-up last column and row of the canvas must not be left as the key colour, or the window would cut holes in a solid tile. So for opaque pictures (IsOpaque) the test demands zero KeyPixels in the large image. See-through pictures still need the key colour in their bottom-left pixel.

Tiles matter separately. Floor blocks, water and acid halves are placed by rounded edges, so at a factor the window shows a tile either cut one column short, at floor(w·f), or whole. Both the column at index floor(w·f)−1 and the true last column must meet column 0 about as well as the 1x picture's last column does. I measure that as the mean absolute grey step per row, with 4 of slack, since a larger picture's steps between neighbours only get smaller. I run this for GrauerBlock, BlauerBlock, SteinWasser, FeuerVorschau and the HalbWasser and HalbSaure frames at each of kFactors, as data-driven rows so a failure names the tile and the factor.

On the production side, the world painter needs the canvas factor. This probably comes through SetCanvas/CanvasPixels, with the canvas size rounded up with a small epsilon so that exact products do not grow an extra pixel. AddRim should draw round(factor) rings so outlines keep their weight. The scale test gets a check that world pictures are sharp, and shares its frame helpers. The header comment on PaintPicture must drop the "own size only" clause.